The set calibration order dialog sizes itself wrongly. On a small wall it can show scroll bars even though the grid would fit, and its size may be computed before the grid is filled. It should show the whole grid without scroll bars up to a third of the screen, scroll beyond that, and stay on screen.

Right now set_calibration_order_dialog::event calls update_size on QEvent::Polish. That polish can arrive while the form is still being built, before the grid holds its buttons, so the size is taken from an empty or partial grid. The later computation also measures ui->grid_widget->sizeHint(). That is only the grid itself. The widget that carries it inside the scroll area adds its own layout margins, so the viewport comes out a few pixels too small and scroll bars appear for a grid that would fit. I am switching the trigger to QEvent::PolishRequest, which is handled from the event loop once the grid is filled. I am also measuring ui->scrollArea->widget()->sizeHint(), so the margins are counted. The scroll-bar allowance from PM_ScrollBarExtent and the later clamping stay as they are.

A test should cover two walls, a 3 x 2 one and a 20 x 5 one. For each it shows the dialog, processes events, and checks three things. The small wall shows no scroll bars and the large one does. The scroll area stays within the larger of the content hint and a third of the screen plus a bar width. The frame stays inside the available geometry.